Two spots in the test file for code regions and executable object packing are not laid out the way the project's formatter lays them out. One test-case row in the "code regions are whole free elements below 0x80000" table is packed onto too few lines, and one call to pack_executable_objects_for_tile is wrapped inconsistently. Reformat both so the file passes the format check and stops causing noisy diffs. Test behaviour must stay exactly the same.

This is a formatting fix only. In the table-driven code-regions test, the "allocations and further reservations" row puts its description, allocation ranges, runtime end and extra reservations on one line and its expected ranges on a continuation line. The other rows each fit on a single line. When a braced initializer has to break, the formatter wants one element per line, so I split the row into its five fields, each on its own line, and keep the expected-ranges field last. In the "additional gaps come after the computed regions" section, the call that builds `extra` is currently broken after its fifth argument with the rest aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on the next indented line, which fits within the column limit.

I do not change any value, range or expectation. The rows keep the same numbers in the same order, and the call keeps the same arguments, so every CHECK and REQUIRE asserts exactly what it asserted before. There is no new behaviour to test. The useful checks are that the formatter reports this file clean afterwards and that the test suite still passes unchanged.